Starting the application is slower than it should be because reading an INI-style document becomes slow as the file grows. A language file of about a thousand lines is asked for hundreds of keys at start-up, and every lookup walks the lines from the top. Lookups should cost roughly the same however large the file is.

Results must not change. Section and key names still match case-insensitively, including non-ASCII letters. The first section of a name still holds its keys. Lookups must stay correct after every set or remove.

Today `sectionIndex` walks `lines_` from the top and returns the first header whose name matches under `QString::compare` with `Qt::CaseInsensitive`. `keyIndex` calls it, then walks from the header to `sectionEnd` looking for the first matching key. Every `value` call is therefore linear in the file. A caller that asks for hundreds of keys in a file of a thousand lines pays for that many times over, and this is the start-up cost. Writes are rare and reads dominate, so the reads are what need to get cheap.

I'll keep a `QHash` from section name to a small record. The record holds the header line and a hash from key name to line. Hashing needs a canonical key, so the case-insensitive comparison becomes a comparison of `toCaseFolded()` forms. That should agree with what the old compare accepted, probably including non-ASCII pairs like Ä and ä, and a test should confirm it. I'll build the index in one pass at the end of `parse`.

Keeping the index up to date by adjusting it on each edit looks tempting. But every insert or removal shifts the index of every later line. Removing a section can also promote a later header of the same name to "first", which changes which keys are visible. Rebuilding the whole index after each edit is one linear pass and trivially correct, and edits are rare next to lookups. So `setValue`, `removeKey` and `removeSection` each end with a rebuild. `setValue` currently returns early from two branches, so I'll reshape it so every path reaches the rebuild. `removeKey` should return without rebuilding when nothing matched. `sectionEnd` stays a scan and is only used on the write paths.

The rebuild has to reproduce the old first-match rules exactly. When a header's folded name is already indexed, the lines after it belong to no indexed section until the next header. That matches the old scan, which probably stopped at the next header via `sectionEnd` and so never saw keys under a later duplicate. Within a section only the first occurrence of a key is recorded, as before. Keys before any header attach to nothing, so asking for section "" finds nothing unless a header literally has an empty name. `keys()` and anything else that reads sections should be checked for whether it ought to use the index too, or whether it still scans and stays consistent.

A test should pin down several things. A lookup on `[a]` reaches the first `[A]` and not a later `[a]`, and a key only under the shadowed duplicate is not found. A global key before any header is not reachable through "". The umlaut pair matches across case. After `setValue` into an existing section and into a new section, later sections are still found at their shifted positions. After `removeKey` the key is gone while neighbours survive. After `removeSection` of the first `[A]`, the formerly shadowed `[a]` and its keys become visible.